Sort mode can damage a base that another process, such as a running server, has open. It may start the base afresh or roll back that process's live journal, losing keys the writer has already acknowledged. Such a base should be refused with a clear error and left untouched.

Output handling also needs fixing. Today the output is deleted and recreated, so a symbolic link becomes a plain file and a device such as /dev/stdout gets unlinked. A failed write also deletes a file the user already had. The output should be written through its name as given, and it must never be the base's own file.

Today `sort_files` may call `removeBaseFile` when `init` is set. Then `countInput` and `writeOutput` each open the base through `openBase`, which builds a `VEKCursor` and nothing more. Nothing stops this when another process has the same file base open. The removal can pull the files from under a server, and opening the base can recover a journal that a live writer in that other process is still filling. That rollback silently drops keys the writer believes it holds. I want a process-wide lock on the base's file, taken before anything touches it, so a base held elsewhere is refused instead.

I'll hold one `VEKFileLock` in `sort_files` for the whole run and take it before the init removal. That ordering matters: locking only when the cursor opens would already be too late for the removal. A base that this run creates does not exist yet when the first lock is taken. So `openBase` takes the lock again once the cursor has opened, and the lock should then pick up the newly made file. Memory bases need no lock, which is why I only lock when `streamKindFor` says `VEK_STREAM_FILE`. A lock failure is reported as "cannot open the base …", so the user sees the same prefix as for any other open failure, followed by the lock's own reason.

The output side has its own faults. `writeOutput` removes any existing file at the save name and recreates it through `VEKStreamFile`. That replaces a symbolic link with a regular file and would try to unlink /dev/stdout. On failure it removes whatever is at the name, even a file the user had before the run. I'll replace this with a small output class that opens the name directly. It tries `O_CREAT|O_EXCL` first, so it knows whether this run made the file. Failing with `EEXIST`, it falls back to `O_TRUNC`. This avoids a separate existence check followed by an open, which could race. Truncating in place keeps links pointing where they did and lets devices and pipes simply be written to. The class writes with plain `write` in a loop, retrying on `EINTR`, continuing after a short write and treating a zero write as a failure. A failing `close` counts as a failed write, since the file system may refuse data late. Its discard step unlinks the file only if this run made it. Mode 0600 stays as before.

There is also an edge case where the save name is the base file itself, or another spelling of it. Truncating that file would destroy the data being written out. After the base is open, I'll compare `VEKFileId::of` for the save name and the base, and refuse with a "cannot write" message when they match.

Several smaller things need checking. `VEKStream.h` and `VEKStreamFile` are no longer used here, and `fileExists` may be left without callers, so that needs a look. I also need to confirm that `VEKFileId` is reachable through the new include. Finally, the top comment should describe the locking and the output rules.

Tests should pin down the main case. A `VEKCursorProtected` in the same process has a writer mid-transaction with a few hundred keys. `sort_files` with `init` on that base must return `Failed` with the exact "another process has it open" message on stderr. The `.sw` journal must be byte-identical afterwards, and the writer's commit must still yield all its keys. Beyond that, I'd like tests for three more cases: a save name equal to the base is refused, a failed write leaves a pre-existing output file in place, and output through a symbolic link keeps the link.